The terrain mesh hands the renderer three indices for every drawn face. On a large area that makes a big index buffer, and a software renderer has to process every one of those indices. The builder also keeps a normal and a drawn flag for every face of the whole grid at once. I want the index data to shrink to roughly a third, with holes in the elevation still left undrawn. Vertex normals must stay exactly as they are now, and the mesh should report how many faces it draws. Callers also need the mesh's strides before the mesh is built, so that the texture can be sized first.

Today `BuildTerrainMesh` works in three passes. The first pass walks the columns of cells and stores, for every cell in the grid, the normals of faces A and B and whether each is drawn. It also counts the drawn faces per column into `perColumn`. A prefix sum of those counts gives each column its offset into `mesh.indices`, and the second pass writes three indices per drawn face at that offset. The third pass gives every vertex the sum of the normals of up to six neighbouring faces, taken in a fixed order, and normalizes it. So the face arrays hold `cells` entries each, and the index buffer holds three times the number of drawn faces.

Two things are wasted here. Going down one column of cells, the faces A, B, A, B are exactly the triangles of the strip k, k', k+1, k'+1, and so on. Each face adds one new vertex, so a strip needs about one index per face instead of three. Also, the normal of a column of vertices depends only on the cell columns on its left and right. That means two columns of face data are enough, not the whole grid. Separately, the renderer is moving to reserving the texture before the mesh exists, so it needs the strides that `ComputeStrides` would give. I will put that computation in its own function taking the `TerrainInput`, with the same empty-window checks, and have `BuildTerrainMesh` call it.

I will emit strips ended by a restart value of 0xFFFFFFFF, with one strip per unbroken run of drawn faces in a column. That is simpler than joining columns with degenerate triangles, and a hole only has to close the current run. A strip flips its winding on every other face. That does no harm here, because both sides are drawn and the normals come from the A and B vertex orders, not from the strip. Strip position t alternates between k0 + t/2 and k20 + t/2. A run of faces from runStart to end − 1 emits the vertices from runStart to end + 1 and then the restart. I will merge the passes into one walk over vertex columns. For each column it first builds cell column i into slot i % 2, then computes the normals of vertex column i from the left slot (the other one) and the right slot. This walk is sequential, and strips are appended in column order.

Edge cases. Column 0 has no left cells, so those adds are skipped. The last vertex column has no right cells, so `add` returns when fi >= fc. When there are no faces at all (fr or fc is 0), the strips stay empty and `faces` is 0. The six normals are summed in the same order as before, so the normals should come out bit-identical. `holeFaces` becomes 2·fr·fc minus the drawn count, computed in size_t. I will reserve space for the hole-free case, which is one strip of 2·rows indices plus its end per column of cells.

The header needs `strips` in place of `indices`, a `faces` count, the restart constant, and a declaration of the strides function. The renderer uploads `strips` and takes `indexCount_` from its size. Its draw call still needs a look: it has to draw triangle strips with primitive restart on that index. The texture reservation relies on the strides being known before the build.

Tests should pin the exact strip sequence for a small grid with no holes: one strip per column of cells, each ended by the restart. They should also check that the first two faces are A and B of the first cell as vertex sets. With one hole corner, the face sets should equal the full mesh's faces minus the single missing face, and `faces` should drop by one. Areas one cell wide or high should give empty strips and zero faces.